In the exhibition window, the category field (Edit_Type) has to be typed by hand. It should instead be picked from the category code table, allowing several entries, and only while the row is being edited. Separately, saving an exhibition that has no signing date should leave that date empty. Today the save can write a date the row never had. That invents data, and any query that looks for missing signing dates then gives wrong results.

The date fields come from the shared `dateEdit` helper. A `QDateEdit` has no empty state, so a row whose F_Date is NULL probably shows some default date, and saving writes that date back. I will give the editor a floor of 1900-01-01 and a blank special value text, so the minimum reads as "no date" and is shown blank. I still need to check that the binding writes NULL when the editor sits at the minimum, and that this change to the shared helper suits every form that uses it. For the category field, the form already asks the window host for dialogs, so I will route a double-click on Edit_Type through the code picker. It uses kind "4", allows multiple choices and passes the current text, and the picked value replaces the field text. This way the dialog can be replaced in tests, rather than the form opening its own list. A double-click while browsing must do nothing.

The test replaces the code picker. It records the kind, the multiple flag and the current value in the dialog's object name, and expects "4+|综合展". It checks that no dialog opens in browse mode. After editing and saving, F_Type must read "综合展，专业展". The test also counts the rows whose F_Date is still null, which in the fixture should be 3.